The renderer tests share the process-wide material database and scene colour settings. Today they reset them by hand in SetUp and TearDown, and a missed reset leaks state into later tests. Each test should get its own fresh database and scene settings, released automatically when the test ends.

Right now the Renderer fixture calls materials::setMaterialDirectory("") in SetUp so that it starts from the bundled database. In TearDown it calls setMaterialColoursSetting(nullptr) to undo whatever scene colour setting the test changed. Both write to global state, so test isolation depends on every fixture remembering the right resets in the right order. The other fixtures in the test suite are moving to an RAII pattern: each one owns a materials::MaterialState and installs it with ui::Install, so the database belongs to the test and goes away with it. I will do the same here and add a SceneSettings installed the same way, which replaces the manual nullptr reset.

Members are constructed in declaration order, so the installs take effect before SetUp runs and are undone after TearDown. TearDown then has nothing left to do and can go away. I will include ui/Installed.h. A test should check that material colours or scene settings changed in one test do not show up in the next one. Whether the default SceneSettings matches what the old nullptr reset produced still needs a look.